When the settings property sheet is moved after the elevation (shield) button already exists, the button only has its position updated. If its size, its visibility or Cancel's font has changed since it was made, those changes stick: the button can stay hidden, stay the wrong size, or show an old font. Every placement should bring the button back in line with Cancel: same place, ideal size, Cancel's current font, and shown.

In PlaceElevationButton, when elevationButton_ is nonzero and still a window, I move it to the rect mirrored from Cancel with SWP_NOSIZE and then return right away. All the later work is skipped on that path: copying Cancel's font with WM_SETFONT, the BCM_GETIDEALSIZE sizing against Cancel, and whatever follows, which probably includes showing the button. So that work only ever happens when the button is created. To fix it I drop the early return and turn the two cases into an if/else. The existing button is moved, or a new one is created with CreateWindowEx and given BCM_SETSHIELD. After that both paths share the same font, size and visibility code. I keep the shield setting in the create branch only, because it belongs to the button itself and does not need to be sent again. I don't want to copy the tail into the move branch, because the two copies would drift apart.

A test should create the sheet, then hide the button, shrink it to 10×10, give Cancel a new font, and move the sheet. It should then check three things: the button's rect moved by the same offset as the sheet, the button is visible, and WM_GETFONT returns the new font.